The out-of-process test that checks only the preparing caller gets a factory does not cover refusing the class object request, as DllGetClassObject can in process, or that such requests are counted. Add that coverage, allowing for COM asking more than once per request.

Today OnlyTheCallingProcessThatPreparedGetsAnObject just calls GetFactory and expects S_OK. The header says a failure injected for "DllGetClassObject" applies out of process to the class object's requests for ISecureFactory, and that TarnRef_ClassObjectRequests counts them. Neither is exercised here. The header comment also needs correcting. COM may ask the class object several times for one client request, so the count grows by at least one per request, and the injected failure and side effect apply to each ask, not once per client request.

In the test I inject E_ACCESSDENIED for "DllGetClassObject" and expect GetFactory to fail. Then I clear the injection with 0 and sample the counter. After a successful GetFactory I check that the count has grown. EXPECT_LT fits better than an exact +1 because COM's repeat asks are outside our control. I also want to check the shared code that routes the caller's process id through a function pointer, and make it use a named inline wrapper instead of taking &::GetCurrentProcessId directly.